When a scenario file opens with values that could not be read, the warning lists them in internal terms, such as `FlowInlet "Wellhead" (O0): closingtime "soon" ->` or `nearfield/setup: water_temperature int "15" -> 15`. The refusals that follow before a run are worded in several different ways. Users cannot tell which field in which dialog is meant, what the file held, or what value was put in its place.

Each repair should name the object and the field by its dialog label. It should say what was found (empty, unreadable, or the text itself), give the replacement in display units, and say where to confirm it. The same wording should be used for inlets, the fluid, the discharge and near-field setups, and stored results.

Nothing should be able to load the wrong text when a message number is listed twice in the table.

The table maps each message number to its text. `table()` turns `kStrings` into a hash, and `AfxLoadString` looks the number up there. If a number appears twice, nothing complains: probably one entry quietly wins, and a caller gets a text meant for something else. This matters now because I am adding a whole family of repair messages and renumbering others. I want a cheap way for a test to catch any collision. A function that counts each id and reports the ones seen a second time gives a test something to assert is empty. That is simpler than building a checked table at startup, and it does not change lookup behaviour.

I want the repair wording in one contiguous block, 16310 to 16319. Those numbers are taken today by the pipeline and junction limits (16310–16313), the "enter a number" range prompts (16314, 16315) and the outdated-discharge refusal (16316). I move those up to 16340–16346, keeping their texts unchanged. Every caller that names the old numbers, directly or through a resource header, still needs a look and must be moved with them. A caller left on 16314 would otherwise show a confirmation-mark text instead of a range prompt. That is exactly the silent mistake the duplicate check cannot see, so tests that compare actual message text are the real guard here.

The new family shares one shape. It starts with "object, field:", says what was found, then what was put in its place, then where to confirm it:
- 16310 covers a value found damaged and replaced; 16316 is the same without the confirm clause, for values such as a leakage-point distance that need no confirmation.
- 16311 covers a value replaced on an earlier open and not yet confirmed.
- 16312 covers a number stored as another kind.
- 16313 and 16314 cover the entered and confirmed marks.
- 16315 covers a near-field result dropped because a stored number was unreadable.
- 16317–16319 are the words for what was found: empty, unreadable, or the text itself quoted.

16240 and 16241 are reworded to the same shape. 16240 is the refusal before a run; 16241 is the flow rate entered for the other fluid.

This new wording lets me drop 16243 and 16244. The fluid and discharge-setup refusals become 16240 with "Gas Composition, N2, Mol wt" or a similar object and field. The callers of those two numbers must switch over and pass the dialog name as the last argument.

Argument order changes in every reworded text. 16240 now takes object, field, replacement, dialog. 16241 takes object, field, fluid, reading, dialog. Each call site has to be checked against its placeholders. In 16314, %1 appears twice as the dialog name, so the substitution must replace every occurrence; `QString::arg` does, but I should confirm which formatter each caller uses. `AfxFormatText1` handles the `%1!s!` form, and these texts use plain %1. Values must reach these texts already converted to display units, so "5 ft" shows rather than metres. That conversion lives with the callers, not here.

Three unrelated texts join at 16361–16363. Two cover the caps on undrawn pipelines the database sends: the count, and the total size of their names in MB. The third reports a failed save with the path and reason. Their numbers sit above the moved block so nothing collides.

Tests should pin down several things. The duplicate helper should return an empty list. The open warning and the refusal should match word for word for a repaired near-field setting, and should hold through a save and a reopen until OK in Nearfield Setup confirms it. The damaged-file listing should show user labels and display units: feet, scf/d, °F.